The test helper that builds filtered PNG scanlines cycles through the five filters one row at a time, so no two adjacent rows both use Paeth. The decoder is gaining a faster path for consecutive Paeth rows, and the test images need to exercise it.

Today pngFiltered picks each row's filter as `j % 5` when `filter` is -1. Every filter appears, but Paeth never follows Paeth. The decoder's new pairwise Paeth unfiltering handles two rows together, the second below the first. It would only run on real files or on a whole image forced to filter 4. It also would never be tested where a Paeth pair sits next to rows with other filters, or where a run is odd and leaves one Paeth row to the single-row path. I make the cycle seven long, 0, 1, 2, 3, 4, 4, 4. That keeps every filter and adds a run of three Paeth rows, which gives a pair plus a leftover, in some order.

Since `j` counts rows within each pass, interlaced passes shorter than seven rows may never reach the run. The comment on the declaration must say Paeth runs three rows. Tests should check that decoded pixels still match the raw rows at each pixel width and interlacing.